A MAME program installed under a path longer than the classic Windows limit cannot be started, especially under Wine. When that start fails, the error should clearly say the path is too long, so users know to move MAME to a shorter path.

Today the constructor reads the reason from GetLastError through WindowsReason. It adds a note about length only when `application`, the wide path from ProgramPath, has MAX_PATH or more characters. ProgramPath is changing: a long path will now go by its short 8.3 names when those fit under MAX_PATH. So `application` can be short even when the typed path is long. Wine also starts no such program, even by its short name. Testing `application` would then drop the hint in exactly the case where it matters. I test `program.size()` against MAX_PATH instead. I also put the length first, since it is the likely cause, and keep Windows' own reason in parentheses.

Edge cases: `program` is a narrow string, so for non-ASCII paths size() probably counts bytes rather than characters, which may overstate the count. A "\\?\" or "\\.\" prefix also counts toward the length. When a short program path fails to start, the message must stay just the plain Windows reason. This goes with the related work: ProgramPath and WidePath take the device prefixes, FileNameIfPresent skips the "?" of "\\?\", and the MAME path check normalizes both sides. Tests should pin three things: an overlong path yields the new message with its count and the wrapped reason; a short failing path yields only WindowsReason; and a long path whose short name fits starts on Windows.